The tuner view, the USB link teardown and the device-frame tests read and write the shared StateFlags array through bare numbers such as 24, 25, 30, 34, 37 and 41. Nobody can tell from a call site what a slot means, whether two files use the same slot for the same purpose, or whether a typo points at the wrong one. I want every use to say what it means, with each slot keeping its current index, so behaviour does not change. I also want the now-stale globals header dropped and the include lists put in a consistent order.

StateFlags is an array of atomics indexed by plain integers, and the meaning of each slot lives only in the surrounding code. OnRowsReadDone stores the slot it just read into index 37, checks index 30 to decide whether the data lock is on, and sets index 34 to record whether the lock overlay is showing. OnSystemBlockReceived returns early while index 41 is set. StartEchoHold sets index 41 and the timer handler clears it. RequestSystemRow5 and RequestSystemRow2 write indices 24 and 25. Elsewhere, UnscrambleLockedImage and OnLockStateChanged use 30, the source picker uses 40, the position and output-map code uses 36, HidLink::CloseUsbLink clears 24, 25 and 26, and the tests poke 30 and 31. A doc comment in a header also spells out "StateFlags[24]" and "StateFlags[25]".

The fix I want is a set of named constants, one per slot in use, each equal to the index it replaces. I'll name them by what the code does with the slot, not by the number. So 24 becomes the level-row request, because RequestSystemRow5 sets it and CloseUsbLink describes these slots as pending system-item requests. 25 becomes the input-row request and 26 the option-row request. 30 is "data lock on" and 31 "lock opened", going by the lock test cases. 34 is "lock overlay shown", 36 is "mix before crossover", which is set when position 0 is picked or the output map is reset to empty. 37 is the last read slot, 40 the source mark and 41 the echo hold. The constants probably belong next to the StateFlags declaration in the shared-state header, so every user already sees them. I need to confirm where that declaration actually lives.

An enum class or a wrapper type with named accessors is another option, but either would force every atomic access site, including the tests that call store(), to change shape. Plain integral constants leave StateFlags[...] working as an index, so each site changes only its subscript. That keeps the change mechanical and easy to review.

Alongside this, model/globals.h stops being included by these files. I need to check that nothing they use still comes only from that header, or the build breaks. In the tests, the three separate reset calls in SetUp and the two in TearDown become a single ResetAll from core/reset_all.h, so setup can't forget one of the resets. I'll sort the include blocks alphabetically while I'm editing them. The header comment on SetAllDirty gets the names in place of the numbers.

The main risk is a wrong mapping. A single constant with the wrong value would silently swap two flags. For example, the echo hold could start gating on the source mark, and nothing would fail at compile time. I'll grep for every remaining StateFlags[ followed by a digit across the project, so no numeric use is left to drift away from a renamed one.

For tests, the existing DataLockScramblesLiveOutputRows and ShortPasswordIsZeroFilledBeforeScrambling cases should pass unchanged once they use the names, because they exercise the lock slots end to end. I'd also add static_asserts, or a small test, pinning each constant to its old index and checking that all of them are distinct and within the array's size. That way a later edit can't renumber a slot without being noticed.